The desktop side panel can show a transient message in any colour and duration, and only while the panel is visible. A step's outcome should instead appear on the window's message line, coloured and timed the way every other place reports outcomes, whichever tab is showing when the step ends.

The header currently declares two `snack` overloads on DesktopSidePanel. One takes free text, a QColor defaulting to MessageBar::kDefault, and a duration defaulting to 2000 ms, and its comment says it shows only while the panel is shown. The other already takes a StepOutcome and colours through MessageBar::showOutcome. Because the free-colour overload exists, callers can choose their own colours and timings. That is how outcomes drift apart, and a step that finishes after the user switches tabs can lose its message. Other places are being moved the same way: the deembed panel's config, the tools and utils tab states, and the video clips screen all switch to a StepOutcome.

I am deleting the colour/duration overload and keeping only the outcome one. Its comment will say the message goes to the window's message line regardless of the visible tab. Every existing caller of the removed overload, probably in this panel's source and in whatever wires the deembed config's `showOutcome`, has to map to done, partial or refused. The outcome-based `snack` body still needs a look to confirm it reaches the window's bar even when the panel is hidden. A test should finish a step with another tab shown and check that the message line shows the text in that outcome's colour.